Opening a zero-byte file with StgOpenStorage fails today because the empty contents are rejected as a malformed compound file. A writer opening such a file read-write should get an empty storage it can fill in. Read-only opens of empty files should still fail as before.

Right now StgOpenStorage locks the file, reads all of its bytes and hands them straight to ParseCompoundFile. A zero-length file has no header, so the parse returns an error and the open fails. That means a newly created or truncated file can never get its first content through this path. For ReadWrite access I want an empty buffer to give a fresh, empty root Node. There is nothing in the file to preserve, so this cannot hide data. I am keeping the exception narrow on purpose. Loosening ParseCompoundFile to accept empty input would also let read-only callers open empty files without complaint, and I want those to keep failing.

When the file is empty, FindUnreadable has nothing to scan, so I move it and the copy into file->original inside the parse branch. StampOf still runs in both cases, so later saves can still detect an outside change. The empty case probably also needs a check on the save path: writing from a fresh root Node should produce a valid compound file. Tests should cover three things: a read-write open of an empty file succeeds, and adding a stream and saving gives a file that parses again; a read-only open of an empty file still returns an error; and a non-empty garbage file still fails in both modes.